When the register lives on a shared PostgreSQL server, starting the program still assumes a local SQLite file. A forced or damage-triggered rebuild tries to copy the database aside. Two workstations starting at the same moment can both try to create and upgrade the same tables. Start-up on a server should skip the file copy and let concurrent starts wait for each other.

Today checkIntegrity copies the database file aside with DatabaseRecovery::copyAside whenever problems are found or a rebuild is forced, and it treats an empty saved copy as a failure. For a server database there is no file to copy, so a forced rebuild would probably fail at that step. Since the rebuild re-makes indexes in place, the server case can simply return true before the copy. Damaged tables still go through offerRecovery first, and the problem list for a server comes back empty from quickCheck, which leaves the forced rebuild as the realistic path.

checkAndRebuild then runs CreateTables, SeedTables and CheckTables with nothing to serialise them against another workstation. The dialect now offers startupLockSql and startupUnlockSql, which are empty for SQLite. I'll wrap the work in a small RAII guard in an anonymous namespace. It runs the lock statement if there is one and remembers whether it holds the lock. In its destructor it runs the unlock statement and swallows DbError, because the server frees the lock when the connection closes anyway. The guard must be non-copyable. It sits inside the try block, so an exception from the table work still releases the lock on unwind. A test should check that SQLite start-up runs no lock statements and behaves as before. It should also check that a forced rebuild on a server store makes no saved copy and still succeeds.